The first call to the contour runner's model-based Start makes an extra throwaway copy of the model, so that later starts copy into memory that is already paged in. The bookkeeping and a long explanation sit inline in Start, which makes the method hard to read. Start should read plainly, with the reasoning documented once where it belongs. Behaviour must not change.

Today Start(AModel, CalcHeight, ASettings) cancels the running calculation. Then, if bCopiedBefore is false, it clones the model into a local Room and sets the flag. It builds the TContourGenerator, which makes the calculation's own clone, and resets Room before Initialize. The page-fault rationale is a paragraph inside the body, and the header only points at "Start's body". I want to move the decision and the clone into a private helper, WarmingCopy. It returns the copy at the first start and nullptr afterwards, and sets bCopiedBefore only once the clone succeeds, which matches the current order. I will move the rationale to the helper's declaration in the header and point the Start and bCopiedBefore comments there. Start keeps only a short note on why the copy is freed right after the generator's copy is made.

I am not changing the ordering. The warming copy must still exist while the generator clones, so that the generator's copy lands in fresh memory. It must be freed before Initialize and the run, so that the next start's clone can reuse that room while this calculation still holds its own. Calling reset on a null pointer at later starts is harmless. A test should pin down that the first start clones the model twice and later starts clone it once.